The random request fuzzer rarely exercises the method handlers with hostile input. Today each request gets a handful of parameters picked from a global pool of names, so a given method seldom receives the specific parameters it actually reads. Most hostile values land on keys the handler ignores, and the code paths that parse and validate, for example, a page list for rotation or a destination for export are barely reached. The fuzzer should regularly send each method the parameters it consumes, filled with random and hostile values, so the handlers' validation gets real coverage.

Right now randomRequest picks a method, then adds below(random, 5) parameters whose names come uniformly from parameterNames, each with a randomValue. On top of that, one time in four it sets "rect". With a long pool of names and at most four random draws, the chance that something like "rotate_pages" gets both "pageIds" and "rotation" in the same request is small. Most requests probably fail early on a missing parameter, and the branches that interpret hostile values stay cold.

I want a per-method list of the parameter names each handler reads: path and password for open, scale, pngPath, tiles and renderAnnotations for render_page, annotationId with rect and contents for update_annotation, and so on through cancel with requestId. I'll keep it as a function-local static map from method name to a vector of names, so it is built once and needs no global initialisation order. The names have to match what the handlers actually read, which still needs a check against the dispatch code. Methods missing from the table simply fall through to the existing behaviour.

Half the time, when the method is in the table, I'll overwrite most of its parameters. Each name gets a randomValue two times in three, so some requests still lack a required field and the missing-parameter paths keep getting hit. Doing this only half the time keeps the pure random-name mix too. The block goes after the random pool loop so it overrides those values, but before the "rect" override, so that override still applies as before. Adding #include <map> is needed.

Any test should hold to a few points. The generator stays deterministic for a given seed. Every name in the table also appears in parameterNames, or at least is a valid key. Over many draws, each listed method receives its full parameter set at least sometimes.